The smoothing neighbourhood setting is a plain integer, even though only 9 (the 3 x 3 block) and 25 (the 5 x 5 block) mean anything. Code and tests compare and assign bare numbers, so a typo or stray value compiles without complaint and only gets caught when a saved options file is corrected at startup. The setting should be typed like the other option fields, so only the two real sizes can be written. Saved files should still hold the cell count.

Today Settings::neighbourhoodSize is a std::int32_t, and MapSettingsCopy holds it as an int. setDefaults assigns 9, and correctAtStartup resets anything that is not 9 or 25 to 9. smoothParams picks a radius of 2 when the value equals 25 and 1 otherwise. The tool-options radio controls bind the literals 9 and 25. Nearby fields such as smoothByMean already use scoped enums like Smoothing, so this one stands out. I'm adding a scoped enum backed by int32 with kNine = 9 and kTwentyFive = 25, so the stored record keeps its cell count unchanged. I'm also adding a cellsIn helper for places that need the number, such as the "(25)" in titles. I'm not using a bool or a radius enum, because that would change what the options file holds.

correctAtStartup still has to guard against values that no enumerator names, because a file can hold anything. The comparison stays, now against the enumerators. Everything that assigns or compares literals has to change: defaults, radio controls, the smoothing parameters, the benchmark (which casts its 9/25 argument), and the tests. In this title test I replace the literals with enumerators, and the expected text is unchanged: "smoothed (25) richness" and "smoothed (9) richness". That pins down that titles still show the cell count, and that switching the size alone needs no rerun.